Building a bitmap movie can fill the target disk and fail partway through, and a movie can be refused for size reasons that no longer hold. The target's free space is what limits the output. A movie that cannot fit should be refused before anything is written.

Today the output file class creates a temporary file next to the target and commits it with a rename. It has no way to say how much room is left on that file system. The movie builder currently caps the file at 2^32 − 1 bytes, but the AVI writer now starts a new RIFF part every gigabyte, so the only real bound is free space. The builder can compute the movie's coded size in advance, and it needs a number to compare that size against. The writer wrapper is meant to forward the question to its file. I'm asking the open descriptor through fstatvfs rather than asking statvfs with a path. That measures the file system the temporary file is actually on, and the temporary file is renamed over the target at commit.

I'm using f_bavail, not f_bfree, so the answer is what an unprivileged writer can use. I multiply it by f_frsize, the unit f_bavail is counted in, rather than f_bsize. The 64-bit product can overflow, so I check it with __builtin_mul_overflow and return UINT64_MAX when it does. In that case the space is effectively unlimited, which is better than a wrapped small number. A closed file or a failed call returns nullopt, and the caller has to decide what unknown means. A test should probably pin down that a movie larger than the free space is refused with no file left, and that nullopt is handled.